When a table's columns cannot fit even at their min-content widths, the layout shrinks the widest columns to a common cap, and words break mid-word. Meanwhile each cell keeps its full side padding. For a table of short words in cells with wide horizontal padding on a narrow page, that means cut words next to generous empty insets. Side padding should give way before any word is broken, and only as much of it as the words need.

Today `DistributeColumns` adds up the columns' `min` values. When that sum exceeds `available`, it looks for the smallest cap that makes the rest fit and clamps each column to it, so padding inside `min` is treated the same as word width. I'll record in `WidthNeed` how much of `min` is side padding. In `ColumnNeeds` a single-column cell then sets its column's padding to the smallest padding among that column's cells, since that is all the column can safely give up. In the distribution step I compute the excess and take it from the clamped padding sum in proportion to each column's padding, giving a kept fraction. If some padding survives, the reduced mins are the answer and every word stays whole. Only when padding is exhausted does the cap search run, now on the reduced mins.

The caller needs the kept fraction to shrink the cells' actual padding, so I return it through an optional out-pointer. It defaults to null and reads 1 when nothing gives way, so other callers stay as they are. Whoever draws the cells still needs to use that value. Tests should pin the half-kept case, the fully-consumed-then-capped case, and a real table whose words stay on one line while some inset remains.